When a read-out is set up as a vertical controller (is-vertical-controller="true") and has its own default-value, a double-click should set that value, say 6 dB, as one undo step. Today the parameter controller's generic double-click reset to the parameter's default probably fires on the read-out as well, competing with the read-out's own default. That either overwrites the intended value or adds an extra undo step. Dragging a read-out should keep working like a knob drag, with one undo step. The read-out should also redraw along with the knob it mirrors, while the drag still redraws nothing else.

Today CUIParamController::onPress treats any press flagged is-double-click the same way: it calls resetToDefaults() and returns. That is right for a knob. A read-out that also acts as a vertical controller has a double-click of its own, which sets its default-value. Both paths probably run on the same gesture. The outcome is then either the parameter's default instead of the read-out's, or two edits where there should be one undo step. The controller needs a way for a control to keep its own double-click.

I will add a setting, is-reset-on-double-click, that defaults to true, so every existing knob keeps resetting exactly as before. When it is false, onPress returns on a double-click without resetting. I prefer this to having the read-out detect and undo the controller's reset afterwards, because that would still produce the extra edit. I also prefer it to special-casing read-outs inside the controller by type, which would tie the generic controller to one view. The documentation comment on the controller needs the same caveat. How the read-out turns the setting off, probably when it builds its controller, still needs checking in its own code.

For the test, I will add a read-out to knobDocument, placed at the bottom with full width and 40 pixels high. Its ui-param is bound to ui.outgain-bridge with the group selector, it has is-vertical-controller="true", and its default-value is 6. The new test drags from the read-out's centre up by 100 pixels. It expects the gain of channel group 1 to rise by 100 * kPerPixel, with one more undo step. After a pause it double-clicks and expects the instance's gain to reach 10^(6/20), the 6 dB default, within 1e-3. After a further idle the undo count should be exactly two above the start. That pins down both the value and the single step, which is the part a double reset would break.

Adding the read-out breaks the existing redraw test. It compares the bounding rectangle returned by CWindowRenderer::takeDrawnBounds against the sectors around the knob. Once the read-out redraws because the gain changes, that box stretches from the knob down to the bottom of the window, and a bounding box cannot tell whether anything in between was drawn. So I will drop takeDrawnBounds and m_drawnBounds. Instead, CSectorMap will remember which sectors takeDirty handed out, in a parallel m_handedOut array that resize() resets along with m_dirty. A new takeHandedOut will return those sectors and clear them.

The rewritten test, renamed to say the knob and its read-out are redrawn, first clears the handed-out record after the hover settles. After the drag, every returned sector must intersect either the knob's area grown by its placement spread or the read-out's area. At least one sector must touch the read-out, since it should show the new value. Using the real spread rather than a hard-coded 2 pixels makes the bound match the knob's placement exactly.

There are edge cases to respect. takeDirty must still zero m_dirtyCount and clear each dirty cell, while only marking the handed-out cells. takeHandedOut must not touch the dirty state. A resize has to size m_handedOut to match, or indexing goes past its end. The double-click in the test is sent with a 60 ms delay after an idle, so it is not merged with the earlier drag's release. The final idle before counting undo steps gives any late second edit time to show up.